When a UAC1 streaming interface is selected with a non-zero alternate setting and a sample rate, the driver always sends the sampling-frequency request to the data endpoint. Some devices do not declare that control in the class-specific descriptor after their audio-streaming endpoint. They run at whatever rate their format names and may stall the request. That stall then appears as a rate failure. The request should be sent only when the endpoint declares the control, and selection should report success for the rate when no request is sent.

Today Uac1SelectAltSetting selects the setting and keeps the returned interface information. Then, whenever the data pipe was found and Selection->SampleRate is non-zero, it calls SendSampleRate on that pipe's endpoint address and stores the result in Selection->RateStatus. It never checks whether the device says the endpoint supports a sampling-frequency control. A UAC1 device states this in the CS_ENDPOINT EP_GENERAL descriptor that follows the standard endpoint descriptor: bit 0 of bmAttributes, at offset 3. A device that clears that bit can stall the SET_CUR. RateStatus then carries a failure even though the stream would play correctly at the format's fixed rate.

The fix is to look at the descriptors of the chosen alternate setting before sending anything. I have the setting pointer and the remaining length to the end of the configuration, and the project has a rule-driven descriptor walker. I'll write a small table of rules: interface descriptors and endpoint descriptors at their standard minimum sizes, plus CS_ENDPOINT descriptors of the audio class and audio-streaming subclass with subtype EP_GENERAL at a minimum length of 7. That way the walker itself guarantees bmAttributes is in bounds before I read it. New constants for EP_GENERAL, its minimum length, the attributes offset and the control bit go in the parser header. I'll use these rather than magic numbers scattered through the code.

The helper, EndpointHasRateControl, skips the setting's own interface descriptor. It then walks until the next interface descriptor, which marks the start of the next setting. While walking it tracks whether the most recent standard endpoint descriptor matches the data endpoint's address. The first EP_GENERAL seen while on that endpoint decides the answer. If there is no such descriptor, or if the walker rejects a short one, the answer is FALSE, so no request is sent. I considered parsing the pipes from the USBD interface information, but that carries no class-specific data. Walking the raw configuration is the only place bmAttributes lives.

Edge cases. A setting with several endpoints, such as a data endpoint plus a feedback endpoint, must not take the EP_GENERAL of the wrong endpoint. That is why the match flag resets on every standard endpoint descriptor. When found is false the endpoint value is irrelevant, because the short-circuit on found comes first. Setting 0 normally has no endpoints, and its SampleRate is probably 0 anyway. RateStatus is initialised to STATUS_SUCCESS at entry, so skipping the request leaves success. The header comment on SampleRate and the function description need to say this, so callers don't assume a request was made.

The walker's exact behaviour on descriptors that match no rule still needs a look. I'm assuming it passes them through or skips them. It should not stop the walk, otherwise class-specific interface descriptors between the interface and its endpoint would end the loop early. I'll confirm against DescriptorWalkerNext before relying on it.

Tests should cover four configurations. An endpoint whose EP_GENERAL has bit 0 set gets the SET_CUR. One with the bit clear gets no request and RateStatus is success. One with no EP_GENERAL at all gets no request. In a two-endpoint setting, only the data endpoint's attributes count. A truncated EP_GENERAL shorter than 7 bytes should not be read and should result in no request.